The session-cycle harness counts the objects of a reopened design with its own private walk. The benchmark and the tests each have a copy of this walk too, and the copies follow different rules about where to start and which controls to descend into. The harness should count design objects exactly as a saved template would list them, using the same definition the test suites use.

Right now the local CountObjects starts at child 0 when the container is the report and at child 1 otherwise. It recurses into any child that dynamic_casts to designer::TRegion. The tests already count differently, with FirstDesignChild and HoldsDesignObjects, and HoldsDesignObjects deliberately says image and rich-text regions hold no design objects. If those are TRegion subclasses, which seems likely, the harness probably descends into their inner controls and reports a number that no template would contain. The benchmark repeats the same TRegion walk.

I'll put one recursive CountDesignObjects(form, container) in the control-tree I/O module, next to FirstDesignChild and HoldsDesignObjects, and have the harness, the benchmark and the tests call it. Adding a fifth local copy would let them drift apart again. The harness needs the control_tree_io include, and RunCycle has to pass the form. A test should check that a design with an image or rich-text region counts the same before saving and after reopening.